Two kinds of hostile file still cost far more than they should. A small PNG can carry a text, palette, calibration, colour-profile, Exif or unknown chunk whose length field claims close to 2 GB. The decoder should refuse such a chunk as bad data rather than reserve or read that much. A small picture at the start of a file padded out to a gigabyte should also cost only the bytes the decoder actually reads. Both cases need to stay inside the normal decode memory cap for screen and thumbnail decodes, because the viewer opens whatever files a folder holds.

The hostile-file suite already checks that bombs stay within the cap and give a known status: tiles repeated across a grid, a DC-only JPEG that claims 16384 by 16384, and a sparse 1000 MB non-image that only costs its first bytes. Nothing yet covers a PNG chunk whose declared length far exceeds the file, and nothing covers a real picture at the head of a huge file. The first is worth covering because libpng-style handling of ancillary chunks (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, iCCP, eXIf) probably sizes a buffer from the length field before it checks that the data exists. The second is worth covering because a decoder that reads the whole file into memory pays for the padding as well as the picture.

For the PNG case I want one file per chunk type plus an unknown type, "quUX". All of them go into the hostile list, so the screen and thumbnail cap test covers them. The known types also get a loop in WhatEachBombGives that expects nullptr and IMAGING_BAD_DATA, with the type streamed into the failure message. I leave the unknown chunk out of that loop. Only its memory bound gets pinned, since skipping it or refusing it both seem defensible, and I don't want to fix one answer yet.

For the padded file, the way to keep the cost low is to map large files rather than read them. I could read the input in bounded pieces instead, but that would touch every codec's input path, while a mapping gives the codecs the same contiguous bytes they have today. The test writes a 2048 by 2048 DC-only JPEG, resizes the file to 1 GiB the way truncate does, and then decodes it both for a 1920 by 1080 screen and as a 160 thumbnail. It expects a 1080-wide result, a thumbnail, and peak growth under 64 MiB. That bound is loose enough for the decode itself but far below the file size.

Mapping brings its own edge case. If the file shrinks between opening and decoding, for example because an editor saves over it, touching the lost pages would raise SIGBUS. Those pages need to read as zeros so the decode fails with IMAGING_BAD_DATA. A later open must see the file as it now is, and a fresh copy must decode again. That belongs in the bad-input tests for both JPEG and PNG.

The benchmarks should follow. The special case for the sparse non-image, keyed on a leading '-', can go away if write_once takes an optional size to pad to, applied only when that size exceeds what was written. Then the sparse 1000 MB file, a 1 GiB padded JPEG and each oversized-chunk PNG all go through the same BM_Hostile path.